The file menu's Open, Save, Save As and Exit entries do nothing when chosen, and neither do the toolbar's Open and Save buttons. All of them should do their jobs. "上書き保存" should start out disabled, but the toolbar Save button should still work then, falling back to Save As. The math-mode toolbar button and the right-click menu should keep agreeing on the current mode. The editor widget should be reachable directly from the form, as the other components are, so the window code and the tests can use it without going through an accessor.

Right now BuildMainMenu creates Open1, Save1, SaveAs1 and Exit1 with AddItem, which gives each a name and a caption but connects nothing. Save1 is disabled straight away and then forgotten. In BuildToolBar, ToolButton2 and ToolButton3 are added with icons but no connections. So the window can hold a document and edit it, but it cannot open, save or quit from its own menus. The fix is to build these entries with AddCommand, which already wires the edit and context-menu items to member slots. That gives Open1Click, Save1Click, SaveAs1Click and Exit1Click one path each, and the toolbar buttons connect to the same Open1Click and Save1Click slots.

Save1 has to become a member, because later code needs to enable it once there is a file to overwrite. The toolbar save button is different: it stays enabled while "上書き保存" is disabled, and a click with nothing to overwrite is meant to go through Save As. I will put that in a comment beside the connection, since the mismatch looks like a bug otherwise. Save1Click itself needs a look to make sure it really does fall back to Save As when there is no file yet.

The math-mode switch is wired oddly today. A separate ConnectMathMode sets it up, currentPopup_ holds a pointer to whichever QMenu is live, and each toolbar button carries an "imageIndex" property that the tests read to work out the mode. I would rather store the mode itself: popupMode_ of type PopupMode, defaulting to Basic. ShowContextMenu then picks PopupMenu2 for Math and PopupMenu1 otherwise. With ToolButton4 kept as a member, its clicked signal can go straight to ToolButton4Click, so ConnectMathMode goes away. SetPopupMode probably needs updating to set popupMode_ instead of currentPopup_; I still need to check that it also swaps the icon and the status text. The "imageIndex" property then has no reader in the window itself, so I will drop it rather than keep test-only state on a widget.

The editor moves the same way. memo1_ with its memo1() accessor becomes a public member named memo1, matching its objectName and the other component members. Those include Save1, ToolButton4, PopupMenu1 and PopupMenu2, plus the popup entries N31 to N34, N24 to N26 and N48 that other code changes after building them. While the constructor is touching memo1, I will also give it a key-press handler that calls memo1KeyPress, so typed characters reach the form's own handling. That member function probably exists already; I need to confirm it and check what it expects of the key argument.

Several call sites follow from this. The header drops memo1(), memo1_, currentPopup_, PopupItem and ConnectMathMode, and gains the new members. Every test and the typing benchmark change form.memo1() to form.memo1. The start-up test stops checking imageIndex on ToolButton4 but keeps checking that the named components exist.

In the math-mode tests, ExpectMode should compare what the button actually shows. It should take ToolButton4's icon as a 16-pixel image and compare it with the entry from MakeImageList1: kImageBasic when in math mode, kImageMath when in basic mode, because the button shows the mode a click switches to. The tests should also confirm that a right-click opens PopupMenu2 or PopupMenu1 to match, and that status panel 1 reads "PopUpモード：数式モード" or "PopUpモード：基本モード". Tests for the file commands should check that Save1 starts disabled while ToolButton3 stays clickable.